IPv4 addresses are carried around the code in three incompatible shapes: raw four-byte arrays, host-order integers, and a value class. Conversions happen ad hoc at every boundary. The settings-form edits should hold addresses in the same single address type the device record and checks use, so byte-order mistakes can't creep in.

Today LanSettingsEdits stores ipAddress, subnetMask and gateway as std::array<std::uint8_t, 4>. DiscoveredDevice returns and accepts the same arrays, and PrinterConfig uses a host-order uint32 alias Ipv4. The rule checks wrap each array in Ipv4Address by hand before comparing or testing subnets. Each boundary is a place where the byte order can silently flip. Now that DiscoveredDevice and PrinterConfig move to link::Ipv4Address, the form edits should too. Then a value read from the form goes straight into setIpAddress and friends without conversion.

I'll switch the three fields to link::Ipv4Address and include link/ipv4_address.h. The default-constructed value should still mean 0.0.0.0, as the zero-filled array did, though I still need to confirm that against the class. Whoever fills these edits from the form controls, and whoever applies them to a device, probably needs updating to build Ipv4Address from the four octets in dotted order. A test should pin down that an edited 192.168.1.10 round-trips through setIpAddress and ipAddress unchanged, with the first part in the first wire byte.